The shop options dialog opens its section picker (for the search page and the index catalogue root) as a window of its own. It should use the single picker the program keeps. That way the picker is the same window every other part of the program opens, and its lifetime is managed in one place rather than hanging off this dialog.

Today BFindPageClick and BIndexCatRootClick call TFTopicSelect::instance(this), so the dialog itself is the anchor for the picker. The main window now has a program-wide platform::KeptWindows. With the program object it is the program's set; without one, the window makes its own. TFTopicSelect can fetch its window from that set through kept(). The dialog therefore needs access to the set. I'll pass a KeptWindows reference into the TFOptions constructor and store it as m_kept. I prefer this to looking it up through the parent, because the parent can be null, as it is in the tests. It goes in as a required argument ahead of the optional pictureEditor.

In the header I only forward-declare platform::KeptWindows. The full header is included in the .cpp. I'll also put the includes in order. Every place that builds a TFOptions has to pass the set; the caller in the main window still needs a look. The options test fixture now holds its own KeptWindows made with nullptr and hands it to each dialog. A test should check that both buttons still store the chosen section id.